The link-handling sources are laid out inconsistently. Trailing comments are padded into columns in some places and not in others. Brace initialisers are written both as `BYTE{ 0 }` and `BYTE { 0 }`. Long calls and initialiser lists wrap at points that do not match the line width used elsewhere. This makes every edit produce noisy whitespace churn in review. The command code, its header and the tests should follow the project's single formatting style, with behaviour left exactly as it is.

This file mixes several layout habits. Trailing comments on constants and struct members, such as kOutputThatEndsARead, kLastDevicePreset and UpgradeStep::done, are padded with runs of spaces so they line up. `CKTVCommand::Payload` wraps its `subspan` arguments across two lines. The identity reset in `OnSystemReply` writes `BYTE{ 0 }` with no space before the brace. None of this affects behaviour, but it differs from the formatter settings the rest of the project is being brought to. The formatter evidently puts a single space before a trailing comment and a space between a type and its brace initialiser. It also fills lines up to a wider column before wrapping.

I will apply those rules by running the formatter rather than fixing things by hand. Hand edits would drift again at the next touch. The same run has to cover the receive paths (`RxFromHid`, `RxFromTcp`, `RxBytes`, `ResetReceiver`), the class header's member initialisers and comments, and the test and fuzz files' `FrameHeader` initialisers and case tables. Otherwise the style stays split.

The risk is a semantic slip hidden in what is meant to be whitespace, so I check every hunk for that. `Payload` must still take `m_nPayloadLength` bytes starting at `kLengthEnd`, with only the line break moved. The fill after `CopyInto` must still zero from offset n to the end of the identity span. No test needs to change in substance; the existing dispatch and receiver tests should pass unchanged. A second formatter run that produces no further changes confirms that the code is stable under the style.